When the workstation is started without a graphical display, for example over SSH or in a headless build environment, Qt aborts with its own English advice, which our Chinese-speaking users can't act on. It should instead print a clear Chinese explanation and suggest how to start it properly. Separately, every window title currently repeats the application name ("血常规 V1.6 — 血常规"), which looks sloppy and should stop.

Right now runWorkstation constructs QApplication unconditionally. On a non-macOS Unix system with no display, platform plugin initialisation fails and Qt prints English guidance before aborting. The fix is to check before QApplication exists. I'll treat a display as available if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Counting QT_QPA_PLATFORM means offscreen or minimal runs, such as tests or Xvfb setups, still go through. On other platforms I'll assume a display. If none is found, I write a Chinese message to stderr pointing to the desktop, make run, and cbcdesk --help, then return 1. I use fputs because no QApplication exists at that point.

The title duplication comes from setApplicationDisplayName, which Qt appends to each window title. I'll switch to setApplicationName so message boxes still take their title from it without the suffix. Other code that reads the application name, for example settings paths, probably needs a look. A test could unset the display variables and check the exit code and the message. Window titles should no longer carry the suffix.